The keystroke benchmark still wires its recording box through the old keystroke-watching hook on the typed input and feeds the stroke recorder itself. Windows now judge each keystroke themselves and hand those judgements to the record, so the benchmark no longer times the path real practice windows take. It should measure that same path, with both boxes doing identical judging, so the median 5 µs budget for recording is checked against what users actually run.

Today the benchmark builds a StrokeRecorder directly, gives both TypingBoxes a handler that does nothing, and calls watchKeystrokes on the recording box's TypedInput, passing a fixed "あ" as the asked character and building each stroke itself with hit computed as asked equal to typed. That hook is going away: TypedInput now takes a Judgements pointer, announces each character with typing() before the handler and typed() after it, and the handler itself calls judge() with what it asked, what came and whether it hit, as Frame1 now does. So the benchmark has to move to that shape or stop building.

I give each box its own Judgements, and only one of them is attached to a PracticeRecording over the temporary folder's keystroke file. PracticeRecording wants an owning widget, so I create a plain QWidget to stand in as the window; what it does with that owner still needs a look, and it probably ties the record's life to the window. Both handlers are built from one factory that converts KeyAscii with CharacterFromKeyAscii, hence the codepage header, and judges it against "あ". The bare box must judge too: if it kept a no-op handler, the measured gap would include judging as well as recording, and the comparison would overstate the record's cost.

The key events carry "あ" with no modifiers, so TypedInput treats them as printable answers and every one is judged. The alternating 40002 turns stay as they are, so both boxes still meet the same machine state. What the run should pin down is that the median extra time on the recording box stays within 5 µs.